At some window sizes a projector gives us, label captions do not sit properly in their boxes. The text is always laid out from the top-left and cut at the box, so glyphs can be clipped or spill past the edge. Labels with a background colour of their own, such as a register's number or the memory heading, read as boxes, yet their text hugs the corner. The same goes for a single sign placed between cells. Every caption's glyphs should stay inside the label's box at every size, and these box-like labels and lone signs should appear centred.

Today drawLabel fills the background if there is one, picks a font with fittedFont against the label's box and kLabelFlags (left, top, word wrap, mnemonic), and hands the same box to drawBoxText. Nothing looks at where the glyphs actually land. The fitting works on line boxes, not ink. Depending on the font and scale, descenders, wide glyphs or a last wrapped line can overshoot the box and get cut. Alignment is fixed at top-left for every label, because Look carries the box, colours, state, font and caption but no alignment, and lookOf has no notion of how a label should stand.

I want two things. First, a placement step that measures the real ink, shrinks or narrows the font only when the usual fitted font's glyphs do not fit, and shifts the text so the ink lies inside the box. Second, a per-label alignment in Look that feeds that step. I am not simply switching to Qt::AlignCenter flags. Centring line boxes does not centre glyphs, because ascent, descent and leading make a single sign like "+" or ":" sit visibly off-centre. It also does nothing to keep the ink inside. The placement returns the chosen font, a shifted text box the width of the label's, and the ink rectangle. drawLabel sets that font and draws into the shifted box. It extends the box's bottom to one pixel past the ceiling of the ink's bottom, so the layout never drops a line that the ink says belongs inside. Cutting then happens only at the label's own edge, not at a text box that the shift moved upward.

Deciding alignment lives in lookOf. A lone sign is a one-byte caption that is not alphanumeric. I cast to unsigned char before calling std::isalnum so high bytes do not hit undefined behaviour, and multibyte characters are longer than one byte anyway. "Own colour" cannot just mean backColor differs from kInherit. A label whose colour equals what lies behind it does not look like a box. So I walk up the containers to the first frame with a non-inherited back colour, fall back to the form's BackColor, and compare. That needs the form header. Both conditions give Centred, and everything else keeps TopLeft, so ordinary text labels keep their current corner position.

Other places have to follow. The cached label images are keyed on everything that decides their pixels, so LabelKey gains the alignment and its hash mixes it in. Otherwise a centred and a top-left label with the same caption, size and colours would share one image. keptLabel and paintLabel both pass label.align through to drawLabel. Look's default-compared equality picks up the new field, and that is what we want: a change of alignment is a change of look.

Edge cases to keep in mind are as follows. An empty or blank caption should give empty ink, and no shift when it stands top-left. A caption that is just "&" counts as a lone sign and centres. Accelerator ampersands must be ignored when measuring ink, so measurement follows what is drawn. When even the smallest font cannot fit, the shift still clamps so the ink starts at the near edge rather than running off the top or left. The background fill still covers the whole label box, independent of where the text moves.

A test should drive the real screens through a range of client sizes and check, for every shown label, that the ink placeCaption reports lies within the label's box. It should also check that elements stay within the window and that elements the layout keeps apart are drawn apart. Using lookOf inside the test for the alignment means the test follows the same rule the painter uses, rather than restating it.